The fixed-depth midgame search spends too much of its time in the last two plies above the leaves. Nodes with two plies left still sort all their moves, and nodes one ply from the leaves go through the full per-node machinery (table look-up, move list, windowed search) although every child is just an evaluation. I want these nodes to be cheaper without changing any search result. The bench reports only leaves, which cannot show this kind of saving, so each line and each total should also report positions searched ("nodes") and a nodes-per-second rate.

Today `searchMidgame` treats every interior node the same way. It solves exactly when `depth >= empties`, handles passes, probes the table for a first move, then builds a `MoveOrder`. Any node with `depth >= kOrderDepth` (2) gets a full `orderMoves` sort, and a node below that gets its moves in square order. So a node with two plies left pays for a sort whose children are one-ply nodes, and a node with one ply left still probes the table and builds an order list just to call `leafValue` on each child. Near the leaves these overheads are paid far more often than anywhere else, and the cutoffs they buy there are small.

I'll give the one-ply case its own loop. After passes are dealt with, at `depth == 1` it walks the legal moves, computes the flips, scores each child with `leafValue`, and keeps a fail-soft best with the ordinary alpha raise and beta cutoff. A null window buys nothing there, because a leaf costs the same whatever the window, so there is no re-search. It checks `abortMarker` after every leaf and returns 0 then, like the rest of the search. It also skips the table, since a look-up one ply above the leaves would cost what it saves. The sort threshold moves to three plies. Two-ply nodes still probe the table and put its move first when it is legal in `moves`, and the rest follow in square order. That guard matters because the stored square may not be a legal move in this position. Clearing the bit from `moves` keeps it from being listed twice, which means `moves` can no longer be const. I still need to check that nothing later in the function reads `moves` after that loop has used it up.

I could have lowered the order depth only a little and left the one-ply path alone, but that would keep the table and order-list costs at the most numerous interior nodes. Plain alpha-beta ordering does not change the minimax value at the root. Only the tree walked changes, so leaf counts will move while values should not. The best move can still differ when several moves tie.

Leaves alone can't show a saving that comes from doing less work per interior node. So `TurnResult` gets a `nodes` field filled from `context.nodeCount`, and the bench's per-position lines print nodes and its totals print nodes/s. I'll need to confirm that `nodeCount` exists on `SearchContext`, is reset for each job, and is counted the same way in the other node paths. The one-ply loop counts each child it makes.

A test should pin down that fixed-depth values and exact results on the bench positions are unchanged, and that an abort while the one-ply loop is running still returns promptly. The node count should come out nonzero and at least as large as the leaf count.